The porkchop grid looks up the departure body's position again in every cell, although that position is the same all the way down a column. Only the UB and UN solvers' arcs are sharpened, so the other solvers keep their looser convergence. Grid sweeps should stop repeating the lookup, and every solver's arc should come out at double precision.

Today SolveArc does two jobs. It takes depart and arrive, looks up both end states with StateAbout, and then runs the solver. In the porkchop sweep, SolveCell calls it for each way, and calls it again when a warm retry is needed. So the departure body's state is computed once for every cell and every attempt, even though it depends only on the column. The fix is to split the work. ArcEnds will fill in the dates and end states, and SolveArc will solve an arc whose ends are already filled in. Porkchop can then compute r1/v1 once per column and r2/v2 once per cell. It passes that arc to SolveCell, which copies it for each try, because SolveArc now writes into the arc it is given. PlanTransfer calls ArcEnds first and then SolveArc.

The refinement changes in the same step. At present only UB and UN are corrected, using LambertPN Newton steps on p seeded from h. Instead I'll apply otk::LambertRefine to every successful solve, since the other solvers also stop at 1e-9 in flight time. The `refined` flag records whether the refinement succeeded, and the table label becomes just "(refined)". A test should check that porkchop cells match a standalone PlanTransfer arc, and that every solver gives the same vDepart to double precision.